The "closing all windows" flag sits in the shared line project data, yet only the main window's shutdown sets it. Variant windows read it to skip their own close question. This program-end state belongs to the main window, not to the saved project. Tests should read it from the main window while the shutdown behaviour stays exactly as it is.

Right now LineProject carries a bool closingAll next to variantCounter and calculationDone. TW_Main's constructor resets it to false. FormClose sets it to true before it closes the MDI children in reverse order. It describes the main window's shutdown and has nothing to do with line data, so I am moving it into TW_Main as a private member, closingAll_, that starts false. A read-only accessor, closingAll(), goes in the public section. FormClose then sets the member instead of the project field, and the constructor no longer touches it. I am not making a free-standing global, because the flag's lifetime is exactly the window's. Whatever reads project.closingAll, probably the variant windows' close handling, has to switch to the accessor; I still need to look for every use. With the field gone, I am also giving every LineProject member a value initializer, so no flag is left uninitialized.

The tests should pin down the same behaviour. At start, closingAll() is false. When the exit question is answered with Cancel, close() fails and the flag stays false. When Escape answers "Nie", close() succeeds, the flag becomes true, and the MDI area ends up with no subwindows.